Several test files, this menu test among them, have lines that don't match the project's formatting rules. Some run past the column limit, others wrap by hand in places the formatter wouldn't choose. That makes a format check noisy and pads unrelated future changes with whitespace churn. The wanted outcome is that these files match the formatter's output exactly. Behaviour stays unchanged.

In the menu test, two spots differ from what the formatter produces. The first is the range-for over the names of items that should be enabled: "file.open", "edit.paste", through "edit.settings". Its braced initializer list is wrapped across the declaration line in a way the formatter would lay out differently. The second is the lambda connected to AppModel::showUpdaterChanged in CheckForUpdatesShowsTheSheetWithTheCheckUnderWay. It is split across three lines even though its single-statement body fits on one continuation line after the arguments.

The related headers and tests have the same kind of drift: aligned trailing comments, a long variant alias, packed initializer tables, over-long EXPECT lines. The approach is to run the formatter over the affected files, not hand-tune each spot, so the result stays stable on later runs. Nothing semantic may change. The same item names stay in the same order, the lambda still records whether the updater was Idle when the sheet was shown, and the assertions and their messages stay the same. The tests themselves are the check: they should pass exactly as before, and a second formatter pass should change nothing.